Popup submenus are sometimes taken for separators. This throws off the layout recorded by CMenuHolder::Load when it skips leading separators, and it makes the tools menu code delete or skip the wrong items. Only true separator items should ever count as separators.

Today CMenuHolder::Load counts leading separators by testing GetMenuState(..., MF_BYPOSITION) & MF_SEPARATOR. The tools code has its own IsSeparator in an anonymous namespace that does the same test. For a popup item, GetMenuState puts the submenu's item count in the high byte. A count of 8 to 15 sets the bit that MF_SEPARATOR occupies, so a popup holding that many items passes the separator test. A failed call returns 0xFFFFFFFF, which also sets the bit.

I want one shared check, exported as zel_tools::IsMenuSeparator and declared next to CMenuHolder. It rejects 0xFFFFFFFF, rejects anything with MF_POPUP, and only then tests MF_SEPARATOR. The tools code then drops its private copy and uses this one, so the two places cannot drift apart. The menu describe tool needs a matching fix in the same spirit.

A test should build a popup with 8 to 15 items, put it first, and check that Load still counts it as a real item.